The editor's line-number gutter stays at whatever width it was given. In a worksheet the gutter is sized for six characters, so once a document passes 999,999 lines the leading digits of the line numbers get cut off. The gutter should widen as far as the last line's number needs, and shrink back when lines are removed. It should never go below the configured width, and a gutter set to zero should stay hidden.

Today `SetGutterWidth` clamps the value straight into `m_gutterWidth`, and `updateVisibleArea` derives the visible columns from it. Nothing ever checks that width against the line-number font. A worksheet sets six `CharWidth` units, and with seven-digit numbers the text overruns it. My plan is to keep the requested width separately, in `m_gutterWidthSet`, and compute the effective width inside `updateVisibleArea`. The effective width counts the digits of `m_doc.LineCount()` and multiplies by the number cell width, plus the 2-pixel margin on each side. It is clamped between the requested width and `MaxColumns`. The widening applies only when the requested width is positive and line numbers are shown, so a hidden gutter stays at zero. When the width changes, the editor marks itself dirty.

For this to track edits, `TextChanged` and `EndPaintLock` must call `updateVisibleArea` instead of only `updateScrollBars`. That presumably still covers the scroll bars, which needs a check. `SetShowLineNum` and `SetLineNumFont` also need to refit the gutter. The test should pin several things. Filling to six digits must fit the numbers and never go below the set width. Adding the millionth line must widen the gutter. Undo must restore the six-digit width, and short text must return to exactly the set width. Zero must stay zero.